Shot finding in Scenes mode has no test with a dissolve, where one shot blends gradually into another. Such a slow change could be split into several cuts. I want a short test clip with a dissolve to show that it yields one cut at most, inside the dissolve.

The shot tests only use the six-shot clip, which has hard cuts and a fade through black. A dissolve is different: every frame for a second differs a little from the one before, and an eager threshold could cut there more than once. I'll add a fixture built the same way as the still-with-grain clip, through the fixture helper and ffmpeg arguments. It takes moving testsrc2 for 3 s and a Mandelbrot zoom trimmed to 3 s, both at 320×180, 25 fps, and runs xfade dissolve with a duration of 1 and an offset of 2. That gives 5 s that dissolve from 2 s to 3 s. xfade needs matching inputs, so both get format=yuv420p and setsar=1 first. Testsrc2 moves, so the first shot is not trivially still, and the dark Mandelbrot differs clearly from it.

The header has to declare the clip and describe it. The test's initTestCase has to build it. The test should check that there are 125 frames. At the default sensitivity and at 1.0, it should find at most two shots, and any second shot should start between 2 s and 3 s.